The Qt mail window has three near-identical handlers for Send, Save and Cancel. Each one repeats the same guards and the same fallback for when no one is listening, so these can drift apart. The window also keeps its own private way of joining addresses, separate from the joiner the rest of the mail code is moving to. A third problem shows up when the window is shown under the offscreen platform, as in tests: it prints a noise line on standard error. The window should keep its current behaviour but use one shared path for the person's decision and the common address joiner, and it should stay quiet offscreen.

Today pressSend, pressSave and pressCancel each dereference dialog_ and return false when nothing is showing. Each returns true without acting while a send is in progress. Send and save then build the edited message and run mail::problemWith, with needsRecipient set to true for a send and false for a save. A problem goes onto the screen and a clean check clears it. Then each handler locks the weak listener and calls sendRequested, saveRequested or cancelRequested, or calls dismiss() when the listener is gone. Cancel skips the check entirely. Send and save differ only in the check flag and the callback, and cancel differs only in dropping the check, which is exactly the kind of copy that drifts.

I'll fold them into one private decide(Decision), with a small enum of send, save and cancel declared in the header. The public press methods become one-line forwards. Putting the decision in an enum keeps the order of steps in one place. The order is the showing guard, then the sending guard, then the check (skipped for cancel), then the listener lock with dismiss as the fallback, then a switch that picks the callback. The required-recipient flag becomes `decision == Decision::send`, which I'll note with a short comment that a draft may be finished later. Cancel still builds the edited message even though it doesn't use it. That's cheap, and it keeps the flow linear. I prefer this over passing a lambda per button because the switch makes it obvious that each callback happens exactly once.

The local joined() helper goes away in favour of mail::joinAddresses. That function now lives in the shared header as the one joiner of address lists, and the SMTP side loses its own copy too. Its output is the same ", " separated list, so the text the fields show should not change. The set() path still records `shown` from the edit afterwards, so comparisons against what the person typed keep working.

For the offscreen noise, I'll skip raise() when QGuiApplication::platformName() is "offscreen". That platform has no window stacking and complains on standard error. This needs the QGuiApplication include. The call to show() and the focus on the To field stay as they are.

The edge cases to keep are these. A press while nothing is showing returns false. A press during sending returns true without calling the listener. A refused send leaves the problem shown and calls nothing. A save with no recipient is accepted. A lost listener dismisses the window. Tests should pin down each of those for all three buttons, and check that a cleared problem after a valid send or save reaches the listener with the edited message. Where offscreen runs can capture standard error, a test could also check that presenting prints nothing.